When the main form closes, its controls (the drawing area, group boxes and buttons) have to be torn down before the control panel and the scene they show. Today that order depends on a hand-written sweep in the destructor that deletes every direct child widget. The order should instead follow from how the form's members are declared, so that teardown stays correct as controls are added and no frame runs while the form is half gone.

At present `~TForm1` stops `Timer1`, removes the event filter, detaches `panel_`, and then runs `qDeleteAll` over every direct child `QWidget`. That is needed because the `QWidget` base only deletes children after the members `panel_` and `scene_` are gone, and `Image1` shows `scene_.Image1`. But the sweep hits whatever happens to be a direct child at that moment, and the destructor body has to know it. I would rather let C++ member order do the work. So I give all controls one parent, a plain `QWidget` held in a `std::unique_ptr` member `controls_`, declared last in the header so it is destroyed first, while the panel and the scene are still there.

`controls_` also has the form as its Qt parent. When the `unique_ptr` deletes it, it drops out of the form's child list, so the base destructor will not delete it again. `BuildControls` creates it first and parents `Image1`, `GroupBox1` and `GroupBox6` to it. The other group boxes already hang off `GroupBox1`, so they follow. The container must fill the window, so `FormResize` sets its geometry to `rect()` before sizing `Image1`. Since `controls_` sits at the origin, `Image1`'s `rect()`-based geometry means the same thing as before. The destructor keeps only the timer, the filter and the panel detach, plus a comment on why the order holds.

The screenshot test that takes the visible children's areas out of `Image1`'s region now has to walk `Image1->parentWidget()`'s direct children, because they are no longer the form's. A teardown test should probably check that destroying a started form runs no frame and does not crash.